The week-and-event loader for a branch of the event tree is a free function taking the database module, declared apart from it in the event-listing header. Callers in the tree controller, the report code and the tests have to know of it separately. It should be reachable as an operation of the database module, like the other per-user event reads, so all database access goes through one place.

Today LoadEventWeeks(TdbModule &db, const TTreeEventsQuery &query) returns nothing when ClassFilterSelectsAny rejects the class filter. Otherwise it hands db, the user, status and dates to ReadEventRecords and builds TLoadedEventNode records through ReadEventRecord. Nothing about its behaviour needs to change. Only where it lives does, so I turn it into the member TdbModule::GetUserEvents and pass *this to ReadEventRecords. I keep the body in the same source file and keep its helpers in the anonymous namespace, rather than moving the logic into the module's own file.

The module header has to forward-declare TTreeEventsQuery, because that struct stays in EventListing.h. The new member's comment there says it raises TDatabaseError on a failed query. In EventListing.h the free declaration and its stray TWeekGroup forward declaration go away, and the struct's comment should now point to GetUserEvents. The callers also have to switch: EnsureChildrenLoaded in the tree controller, UserEvents, and the daysAndWeeks test, which should still get one week captioned "03/01/2026 - 03/07/2026".